When memory runs out while a utility table node definition is built from the network, or while it is copied, the failure is lost. The constructor ignores what the rebuild returns, so the object still claims to be ready. A parent whose dimension could not be allocated is treated like a refused parent, so its arc is silently deleted from the network. A failed copy is only cleaned up and never reported. Running out of memory should instead leave the definition not ready, keep the network's arcs intact, and be reported to the caller.

Right now the constructor for VYN_table sets VYN_OBJECT_READY before it calls Rebuild, because the parents being offered check that flag. It then discards Rebuild's result. Inside Rebuild the parent list is copy-constructed from GetParents, so a failed allocation there is never seen. Every AddParent failure goes down one path: log the error and call RemoveArc. That is correct for a parent that is really refused, since leaving it would put the later parents' positions off by one against the table's dimensions. It is wrong for VYN_OUT_OF_MEMORY, where the network structure is fine and only this object failed. The copy constructor has the same weakness: a failed table assignment just triggers CleanUp, and the result of Clone is dropped.

My fix is to assign the parent list so that its error code can be checked and returned, and to return VYN_OUT_OF_MEMORY from AddParent right away, leaving the arc in place. The constructor keeps setting the ready flag early but clears it when Rebuild reports VYN_OUT_OF_MEMORY. I considered setting the flag only after a successful rebuild, but the parents test for it, so that is not an option. Both copy paths hand their result to FinishCopy, presumably a shared helper on the base definition. I still need to check what it does on failure. VYN_cpt, VYN_list, VYN_noisyAdder and VYN_equation get the same handling so that every definition behaves alike.

A test should make AddParent fail for lack of memory and check three things: the arc is still present, the table is not ready, and Rebuild returns VYN_OUT_OF_MEMORY. A separate test should confirm that a parent refused for any other reason still loses its arc. One edge case: parents added before the failure stay attached. This is probably acceptable, because the object is no longer marked ready.